The window code keeps its own copies of texts and tables that other parts of the program also need. These include the help page's location, the conversion failure message and the file dialog filters. Strings are also turned into Qt strings in several hand-rolled ways. The four automata's save and graph menu items are listed twice, once for enabling and once for wiring, and the two lists can drift apart. I want each user-facing text defined once and shared. I want the per-automaton commands tied to the automaton identifiers in one place. Dead helpers should go.

Right now the main window's constructor builds m_resultCommands from a long hand-written list. It names all four save actions (miSaveMealy, miSaveMoore, miSaveMinMealy, miSaveMinMoore) and all four graph actions. Then connectCommands keeps a second table, a tuple of AutomatonId, save action and graph action, to hook each one up. Two separate lists describe the same pairing. Adding or reordering an automaton means editing both, and nothing checks that they agree. The anonymous namespace also holds withTrailingSeparator, whose comment describes a button rather than the function. As far as I can tell nothing here calls it anymore, so it and the tuple include can go.

I want one function that returns the save and graph actions for each automaton, as a fixed-size array of AutomatonCount entries indexed by AutomatonId. The constructor appends both actions of every entry to m_resultCommands after the fixed commands. connectCommands walks the shared Automata table and picks the entry at static_cast of info.id. A map keyed by id would also work, but the ids are dense and small, so an array indexed by id is simpler. The mapping still lives only in the window, because the actions come from the generated UI. The catch is that this indexing only holds while the array is in AutomatonId order and the enum values run from zero. I will say so in a comment at the definition. The order of actions in m_resultCommands changes, with the per-automaton actions now last. I should check that the code enabling and disabling these commands does not depend on position. It probably just iterates.

The other half is the texts. The conversion failure message comes from processFailureText, which today returns a QString. I want it to come from the shared report texts as a std::string, so the same wording can be used outside Qt. At the call site, the empty check becomes empty() and the text goes through the common conversion before reaching messageBox. The help page path "help/html/help.html" is a literal in showHelp. It should come from a shared constant so the path is named in one place, and the missing-file error still names the full native path. The definitions of processFailureText and that constant still need a look.

showGraph currently builds QStrings from string_views by hand. It uses fromUtf8 with an explicit size for the title and fromLatin1 for cliName. A single conversion helper replaces both. For cliName that means UTF-8 instead of Latin-1. Those names are probably plain ASCII, so the result should not change, but I will confirm it.

The same cleanup runs through the neighbouring files. The check dialog drops its local fromUtf8 and takes the not-built message from the shared texts. It also stores each automaton's id as combo item data instead of assuming the combo index equals the enum value. The file commands and the explanation page build their dialog filters from shared filter lists instead of local QStringLists. That moves the mapping from filter index to format into one place.

Tests should pin down a few things. Triggering each save and graph action reaches the right AutomatonId, which is where a misordered array would show. All result commands are disabled before processing and enabled after, including all eight per-automaton actions. A failed conversion still shows the warning with the same text. A missing help file reports the expected path. The graph page title and file name for each automaton stay as they are now.